Some lines in the sources and tests run past the project's line-length limit. One is the image comparison in the ConversionsAcrossFileSystems test, where the failure message ends up stranded on a line of its own. They should fit the limit, and nothing should behave differently.

Today the test builds the image converted onto the other file system, strips its identity with without_identity, and compares it to the same-file-system image. All of that sits inside a single EXPECT_TRUE, which is too long, so the << type streaming hangs on a separate line. I could let the formatter break the expression mid-comparison, but that reads worse. Instead I pull the across-file-system side into a const std::string named across. That leaves a short EXPECT_TRUE with its message on one line. I keep the EXPECT_TRUE with == rather than switching to EXPECT_EQ. It is probably there so a failure does not print two whole image files.

Both reads still happen before the comparison. The file is there because the convertfromraw call is asserted to succeed first. The same tidy-up covers the other overlong spots. I wrap the copy_disk_to_raw declaration and definition, and I reflow the test_span_zero comment. I also reorder write_span so the success case returns 1 first and the failure report goes on a short line. Its result stays the same. No new test is needed. Running the existing suite again should show it all still passes.